The app delegate has become a catch-all. Registering default settings, upgrading legacy settings keys, copying the welcome document and moving handed-over inbox files into Imports all live on it. That makes it long and hard to follow. These chores should sit outside the delegate, and launch behaviour should stay unchanged.

The delegate header declares registerDefaults, upgradeDefaults and copyWelcomeDocument as members. None of them uses delegate state. registerDefaults fills UserDefaults with the default dictionary. upgradeDefaults moves "VKLoginPassword" into the keychain and renames "VKGuestAccessEnabled" to "VKRemoteGuestAccess". copyWelcomeDocument copies the bundled Welcome.docx into the documents folder. The inbox import logic, with its UndatedLimit and isGeneratedName helpers, also sits in the delegate's implementation. Because none of this needs the instance, I'm moving it into free-standing homes: VKAppDefaults for the settings work and VKAppImports for the welcome document and inbox moves. I'm not just splitting the delegate across more files, because these don't belong to the delegate at all.

The call sites become VKAppDefaults::registerDefaults() in create(), VKAppDefaults::upgradeDefaults() before prepareServices(), and VKAppImports::copyWelcomeDocument() on first run. I'm keeping importLaunchURL on the delegate as a thin entry point that hands off to VKAppImports. Its comment now says the quota warning is shown when a file is refused for its size. It's worth checking that the removed header declarations have no other callers. A test should confirm that a file outside the inbox comes back unchanged, that a file at or above the available bytes is removed, and that generated "QL-" names are renamed.